Screen readers announce the scroll bars on the Runs page, the comparison view and the interval table with terse tags such as "Runs", "Runs page", "Shown run", "Comparison" and "Intervals". Several of these do not say what the bar scrolls, and they do not read as a sentence when spoken. Each scroll bar should be announced the way a person would say it, for example "Vertical scroll bar of the runs list", so that a listener knows what moving it will scroll.

Each scrolled window is given a label through compat::name_scroll_bars: "Runs" for the run list, "Runs page" for the main scroller, "Shown run" for the detail column, "Comparison" in the compare view and "Intervals" in the IntervalTable. The helper probably builds the spoken name from an orientation word plus this label. So whatever I pass is read out as the tail of a sentence. A bare tag like "Runs" cannot tell the list apart from the page, and "Intervals" is not what users call that table.

The fix belongs in the labels rather than in the helper. The helper is shared, and the words it needs are specific to each caller. So I will pass phrases that finish a sentence, with their own article and case: "the runs list", "the Runs page" (capitalised because it is the page's title), "the shown run", "the comparison table" and "the table of readings". The detail scroller starts hidden. Its bars may not be reachable in the test's state, so it is not listed in the expected set. I still word it the same way so it reads correctly once it becomes visible. The form scrollers are named elsewhere and should end up as "the form". That needs a look.

The whole-window accessibility test should pin this down. It should collect the name of every reachable node with the scrollbar role, sort the names, and compare them with the exact expected sentences, both orientations for each scroller. I also want to widen the unnamed check so it covers the whole window instead of only the Runs page, and to print each offending node's parent chain so a failure points to where it sits.